Two frequency-domain dialogs, TForm11 (pseudo-colour) and TForm12 (smoothing/sharpening), each carry their own copy of the same code. It defers the transfer-panel redraw until a change's events are done, draws once, and skips the redraw when nothing chosen has changed. These copies can drift apart as more dialogs gain a panel. Both dialogs should share one implementation with unchanged behaviour.

Today each dialog keeps a transferPending_ flag and a Shown struct of params, w and h held in an optional shown_. ScheduleTransfer posts a zero-delay QTimer::singleShot to ShowTransfer unless one is already pending. ShowTransfer clears the flag, returns if the toggle button is unchecked or if what the controls want equals shown_, then draws and records shown_. TForm11 also resets shown_ in Retranslate so the note is rewritten in the new language. I want that bookkeeping in one templated helper in the transfer panel header. I'll use a TransferShown<Params> value and a TransferRefresh<Params> that owns the pending flag, the last-shown value and the timer.

I prefer two callbacks over a base class the dialogs inherit from. The dialogs already derive from ParameterDialog, and a member keeps that unchanged. One callback says what is wanted, or nullopt while the panel is closed. The other only draws. ShowTransfer then keeps just its drawing, and TransferWanted holds the isChecked test. The timer is parented to the dialog, so a pending refresh dies with it. The helper is non-copyable because its lambdas capture this. Retranslate calls Invalidate instead of shown_.reset(). Both files drop their QTimer include. Tests should check three things: a burst of changes redraws once; an unchanged state does not redraw; and after Invalidate the same state redraws.